Short options cannot be combined today. "-qf HERO.RLE" or "-qj4" is rejected as an unknown option and quotes the whole argument back, so users who type options the way getopt-based tools accept them get a usage error. The message is also vague: "-x.RLE" is reported as "unknown option -x.RLE" when only the letter x is wrong. Bundled short letters should work as they do in other GNU tools. An unknown letter should be named on its own, along with the bundle it sits in. Separately, running with options but no file names should again write its empty line to standard output, as it used to.

Right now findOption handles both long and short forms. For a short option it compares arg[1] against each entry's shortName. If the argument has more characters and the option takes a value, the rest becomes the value, as in "-oDIR" or "-j4". If the option takes no value, it breaks out, and the caller gets "unknown option " plus the whole argument. That explains why "-qf" fails, why "-x.RLE" is reported in full, and why a value letter placed after flag letters, as in "-qj4", can never be reached.

I plan to take short options out of findOption completely and leave it to long options only. A separate routine will walk the letters of one argument, the way getopt does. Each flag letter is applied and the walk continues. The first letter that takes a value ends the walk: it takes the rest of the argument if there is any, and otherwise the next argument. For that reason the routine needs the argument vector and the index by reference, not just the single string. I could have patched the existing loop in findOption to keep reading after a flag letter, but findOption returns a single entry plus a single value, and a bundle can apply several options. Doing the applying in the same loop that reads the letters is simpler. A small lookup that returns the entry for a letter, or null when the program does not offer it, keeps the walk readable.

The error text changes in a way the tests should pin down. If the first letter is unknown, the message names only that letter, so "-x.RLE" gives "unknown option -x". If a later letter is unknown, the message names the letter and the whole argument, so "-qx" gives "unknown option -x in -qx". Both go through escapeControls as before. A value letter at the very end with no argument after it must still report "option -o needs a value". "-fqo h" must use h as the output folder, and "-qfj4" must set jobs from the rest of the bundle. The existing "-ob", "-j 1" and "-j2" cases should keep working unchanged. Anything after "--" still has to be treated as a path, so "-x.RLE" after "--" converts.

The second part is standard output for the usage error when no paths are given. The no-argument test currently asserts an empty stdout with a comment saying usage errors print nothing there. The wanted behaviour is the single empty line the program always wrote, written after the usage message goes to stderr. That applies only to the "no paths" branch in runFrontEnd. Other usage errors, such as unknown options or missing values, should still write nothing to stdout.

In the tests, the no-argument case will expect "\n". The table-driven loop in OptionsAsGnuToolsHaveThem currently hard-codes an empty stdout for every status-1 case. I'll change it to compare against each case's own out field. Most of those cases keep "" there, which preserves the old check. The "-o out" case, where options are given but no paths, will expect "\n". The check that nothing was converted on failure stays as it is.

I also need to add cases for a successful bundle with a trailing value ("-qfj4") and for a value letter taking the next argument after a bundle ("-fqo h"). Both should produce the usual DONE line and create the expected folder.